The stream-name check for "STM" blocks still accepts names that Windows treats as devices, such as ":CON", ":nul.txt" or ":COM1". These should be rejected, case-insensitively, with or without an extension or type, so that an appended stream name cannot reach device handling in Windows path parsing.

Today IsStreamNameSafe rejects a missing leading ':', an empty name, a further ':', separators, control characters and a trailing dot or blank. It does not reject names that Windows resolves to devices. I plan a helper that takes the name part before the optional ":$DATA" type. It cuts the name at the first '.' and trims trailing blanks, so ":prn .x" counts. It uppercases ASCII and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 1 to 9. I write this list myself rather than asking the platform, because the check runs on every build and stream names are only ever written on Windows. The header comment needs updating too.

The tests need the negative cases: mixed case, an extension, ":$DATA", CONOUT$ and the trimmed blank. They also need near misses that must still pass: ":console", ":COM0", ":LPT10", ":nulled.txt" and ":x.con", where the device-like part is only the extension.